The directory walk reads each level's listings only when it reaches them, so on slow file systems the sync stalls level after level. We want a level to be read ahead in the background while the walk works elsewhere, without losing track of which directory is actually being read.

Today the file system interface gives a file's kind, times, owner and group through FileStatus, but nothing that names the file itself. It also has no way to query an open directory handle directly. If a worker is to read a level while the walk is busy elsewhere, it needs its own handle on that directory, one it can close independently of the walk's. It also needs a way to confirm afterwards that the directory it read is the one the walk meant. A name may have come to mean another directory by then, so a path lookup cannot settle that.

So I am adding device and inode to FileStatus, since that pair identifies a file while it exists. The interface gets two pure virtuals: DirectoryStatus, which stats the open handle rather than a name, and DuplicateDirectory, which hands back a second handle. On POSIX these map naturally onto fstat and an fcntl duplicate with close-on-exec, and FillStatus fills the new fields from st_dev and st_ino.

Every backend, and the fake test file system, has to implement both calls. The fake should count and fail them the way it does status and directory opens. For DuplicateDirectory it should also remember the copy's path, so later calls on the copy resolve. Tests should check that DirectoryStatus on a handle matches StatusAt on the directory's name in device and inode. They should also check that a duplicate stays usable after the original is closed, and that injected failures come back as errors.